A listening port that may be switched off silently opens on its default port when its setting holds something that is not a port, such as -1, 70000 or "http". Such a port should stay closed instead, with an error naming the key and the value it was given.

Today, for a port with mayBeOff set, listenPort returns none when the text is empty or converts to 0. Any other text goes to portFromSetting, which falls back to `fallback` when the text is not a valid port. So a typo or an out-of-range number opens the service on a port nobody chose, and nothing reports the mistake. I convert the text once with convertInteger. Empty or 0 still means none, and a missing key still means `fallback`. Anything that does not convert, or falls outside 1 to 65535, throws ConvertError with the message "key=text is not a port (1 to 65535; empty or 0: none)". Ports that may not be off keep their current fallback behaviour, so that path stays untouched.

The header comment needs updating to match. The caller, probably PageHost, turns the throw into that row's failure. A test should try -1, 70000, 65536, "http", "", "0" and a missing line. For a port that may be off, it should check that the port stays closed and check the exact failure text. It should also check that a port that may not be off keeps its default for all of these.